The WebListener source has drifted from the project's formatting style. The constructor's member initializer list is crammed onto one overlong line, and the destructor is squeezed onto a single line. Reformat this file to match the rest of the codebase so the formatter check passes and diffs stay readable. Behaviour must not change.

Today the WebListener constructor puts all three member initializers on one line: onRequest_, socket_ from platform.CreateSocket(), and retry_ from platform.CreateTimer(). That line runs past the column limit the rest of the code seems to follow. The destructor, which only calls socket_->SetEvents(nullptr), is written as a one-line body. The same formatting pass is probably touching the other web sources and their tests, wrapping long expressions and sorting includes. This file should come out the way the formatter would produce it.

I give each initializer its own line in declaration order, which keeps initialization order and any compiler warning about it unchanged. I expand the destructor body onto its own lines. The tick handler lambda, the Listen logic and every statement stay as they are. No new test is needed. The existing listener tests and the formatter check, if the project runs one, are what should still pass.